The coarse search's table rows are stored in panels of eight rows, each cut into slices of 256 columns. Because of this the SIMD kernels get one partial sum per row spread across a vector. They then need a horizontal reduction for every eight rows and every frame, done with shuffles or hadds, before the sums can be stored. That reduction costs time in the innermost loop. The rows should be stored so that each kernel produces finished sums for many rows side by side with no horizontal step. The stated limits on row count, frame count and length need to be updated to match.

At present a panel holds kPanelRows = 8 rows. Slice s of the panel holds columns 256s through 256s + w − 1 of each row, one row after the other, where w is min(kSliceValues, length − 256s). The kernels load contiguous columns of a row and multiply them against the same columns of a frame, so a vector ends up holding many partial sums for a single row. Turning those into per-row totals needs sumsOf8 for every tile, done with unpack and shuffle_i32x4 on AVX-512 and with hadd and permute2x128 on AVX2. That reduction is the cost I want to remove.

I will interleave instead, in groups of kGroupRows = 16 rows. Row i's columns 2p and 2p + 1 sit at positions 32p + 2i and 32p + 2i + 1 within the group. One 512-bit load then covers a column pair for all sixteen rows, and the matching frame pair is broadcast to every 32-bit lane. The madd-with-ones step that already widens the 16-bit high halves now adds exactly row i's two columns into lane i, so sixteen finished sums come out with no horizontal work. Column pairs stay paired because length is a multiple of kCoarseChunk. The AVX-512 tile takes two groups at a time, so row counts need padding to kRowMultiple = 32 rows rather than 8. The AVX2 kernel handles each half of a group, eight rows, separately.

The panel position helper becomes a grouped position, and rowCount_ is rounded up to the new multiple. The Kernels contract comment also has to describe groups and the new rowCount requirement. The depth rules from coarseDepth are unchanged, since each 16-bit add still combines the same number of products. A test should compare kernel sums with a scalar reference at several row counts, including padded ones, and at lengths not divisible by 256.